In strict mode, reading an empty chunk still goes through the exact-read path even though such a chunk may come with no data buffer at all. Lenient mode already skips the read for zero-length data. Both modes should handle empty chunks the same way, reading nothing.

Today `ChunkWalker::ReadData` has two branches. In strict mode it always calls `ReadExactly(stream_, into, left_)` and returns `UnexpectedEndOfImage` on failure, even when `left_` is zero and `into` may be null. In lenient mode it reads only when `left_ > 0`, uses `stream_.Read`, and ignores short reads. So the zero-length guard exists in one branch only. I could add the same guard to the strict branch, but that leaves two near-identical paths. Instead I'll use a single condition. When `left_` is above zero, read with `ReadExactly`. Return the error only if the read fails and leniency is strict. Lenient mode then uses `ReadExactly` rather than `Read`, so I should check that the two act the same on a short read.

After the read, `UpdateCrc(crc_, into, left_)` and `HandBackData(into)` still run with a possibly null `into` when `left_` is zero. I need to confirm both are fine with a zero length and a null pointer. Tests should cover three cases. A zero-length chunk with a null buffer succeeds in strict mode. Truncated data in strict mode still yields `UnexpectedEndOfImage`. Truncated data in lenient mode returns no error.